Two long calls in TIBSQL, the isc_dsql_prepare call in Prepare and the isc_dsql_execute2 call in ExecQuery, run past the project's line-length limit. A similar line in a test does too. These lines should be wrapped to the limit so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In Prepare, the CheckStatus call wraps isc_dsql_prepare with the transaction handle, &FHandle, the encoded SQL, the dialect and nullptr. In ExecQuery's SQLSelect branch, CheckStatus wraps isc_dsql_execute2 with FInput.AsXSQLDA(). Each sits on one line that is too long. A test line comparing an IsqlScalar result to "42 1 <null> 1" has the same problem. Nothing is wrong at runtime. It is purely a formatting issue, probably caught by a formatter or a line-length limit.

The simplest fix is to break each CheckStatus call before its last argument, status, and the test line before its expected string, indenting the continuation to line up with the outer call's opening parenthesis. That is the layout a formatter would produce. I won't add a local variable for the return code: that changes structure just to save width, and the other calls use this inline form. Arguments, their order and error handling stay exactly the same, so no new test is needed. The existing tests for prepare and select execution should still pass unchanged.